When a ring starts, nothing tells the operator which horns actually switched on. A horn that was offline, did not reply, or had not answered yet is silently missing from the record. The ring's audit entries and its text line should carry a short summary of how many horns switched on and what became of the rest, so a partial or failed ring is visible at a glance.

Today the event text helpers can name a horn, make text printable and convert times, but they have nothing that describes the outcome of a ring's switch-on. The ring result now carries a TRingSwitches with a per-horn TSwitchOn state (On, Offline, Pending, Failed, with an outcome for failures). The service tests expect each Ring audit entry's detail to start with "ring; " followed by a summary like "1 of 2 horns switched on; 1 offline". So I need a function that turns those switches into that sentence, built from the Count of On horns plus a grouped tail for the others.

For the tail I group horns by a word: "offline", "not answered yet" for Pending, and for Failed the outcome kind name with underscores turned into spaces, so "no_reply" reads as "no reply". I keep groups in first-appearance order with a vector plus a count map rather than iterating the map, because alphabetical order would reorder the reasons arbitrarily. Singular "horn" only when exactly one horn is involved; "0 of 2" still reads fine. The caller that writes the ring's audit entries and line probably needs to append this summary, which needs a look. Tests should pin the exact strings for all-on, partly offline and none-on cases.